The traffic and statistics CSV exports stamp each row with a time of day and nothing else. They give no date, no UTC offset, and no record of which serial port or line settings the data came from. Once files from several nights or several lines are merged, filtered or sorted, a row no longer says where or when it belongs. An exchange written just before midnight and judged just after cannot be ordered either. Each row of both exports should carry its full local date and time with its offset, plus the port and the settings. Existing columns should keep their positions.

Today `TrafficCsv` writes nine columns, ending with "verdict". Its "time of day" comes from `row.timeOfDay`, which is filled from `TrafficEntry::written` for requests and from `Exchange::timeOfDay` for answers. Both of those are bare `TimeOfDay` values. `StatisticsCsv(statistics)` writes the statistics columns plus "Why", and `lastGood` is also a bare time. Nothing in either file records the date, the offset or the line. A request at 23:59:59 and its answer at 00:00:00 therefore look as if the answer came first, and a row pulled out of its file loses its context.

The root cause is that the clock values carry too little information. I'll change `Exchange::timeOfDay` into a `LocalDateTime judgedAt` that holds a date, a time and a UTC offset in minutes. `TrafficLog::Add` will take a `LocalDateTime` for the write time. `TrafficRow` will carry `at` in place of `timeOfDay`. The error record and the "time of day" column keep showing only `at.time`, and `lastGood` shows `lastGood->time`, so what is already displayed does not change. The port and settings travel as an optional `shared_ptr<const LineDescription>` on each entry. One object is shared by every exchange of a run, and a run that said nothing about its line simply passes none.

One option is a comment row at the top of the file naming the port and date. I'm not doing that, because sorting or concatenation destroys it and many CSV readers choke on it. The other option is inserting the new columns near the time column. That would shift every column after it and break anyone reading by position. So the new columns are "date-time", "port" and "settings", appended at the end of both files. `Iso8601`, `PortText` and `SettingsSummary` render them. When an entry has no line, port and settings are written as empty fields rather than as text made from a default description. Each row gets its own timestamp, so a request and its answer can fall on different dates.

I also want a caller to be able to append rows to a file while a run goes on, not only dump the whole ring buffer. That means splitting out `TrafficCsvHeader()` and `TrafficCsvRecords(entry, number)`, and giving `RequestRow`/`AnswerRow` overloads that take an entry and a number. The existing log-and-index versions then become thin wrappers over those. `TrafficCsv` reuses the same record builder, so the two paths cannot drift apart. The reserve estimate grows because rows are longer now. `StatisticsCsv` will take the line and a `madeAt` time, since the statistics are a snapshot, and it puts the same three values on every controller row.

Some other things have to follow. Every caller of `TrafficLog::Add` and `StatisticsCsv` has to supply the new arguments. Whatever sets `Exchange::timeOfDay` has to set `judgedAt` instead. Whatever fills `lastGood` probably needs to store a `LocalDateTime` now. Any display code that reads `row.timeOfDay` also needs a look.

The tests should pin down a negative offset rendered as -05:00 and a non-whole-hour positive offset rendered as +01:30. They should cover an exchange written on 2026-12-30 at 23:59:59 and judged at 00:00:00 on 2026-12-31, with each row carrying its own date. Settings that contain a comma must come out quoted, and an entry without a line must give two empty trailing fields. The tests should also check that header plus per-entry records reproduces `TrafficCsv` exactly, that the statistics header ends with "Why,date-time,port,settings", and that the statistics line count still comes out as three.